Some lines in the workflow command code run past the project's column limit. Examples are the reset confirmation question and the `add_subcommand` calls for `apply` and `reset`. Related files also have include ordering that doesn't match the formatter's grouping. The code should match the project's formatting style so formatter checks pass and future diffs stay clean. No behaviour should change.

Right now `runReset` builds its `Question` with the title, body and two button labels aligned under the opening brace. The long Chinese body string pushes that line well past the width the formatter enforces. `addApplyCommand` and `addResetCommand` each put `app.add_subcommand(...)` on one long line after `auto* command =`. The fix is to reflow these the way the configured formatter would. Break the `Question` initializer after the brace so the four strings sit on continuation lines. Move each `add_subcommand` call onto the line after the assignment. I am not rewording the strings or pulling them into constants. That would change what users read and go beyond a formatting pass.

The same pass reaches other files. In the installed-application code, `<unistd.h>` moves into its own block ahead of the C++ standard headers, and the `ChildProcess::start` call gets rewrapped. Everything must stay token-identical: the same strings, the same `Client::cursor` check, the same `restart = bundle` assignment. There is no logic to test. The useful check is that the formatter reports nothing on these files and that the build and existing tests pass unchanged. I should probably also confirm that the formatter config in use is the one CI runs, so the reflow isn't undone later.